When saving graph pictures fails (for example, the chosen folder does not exist), the error box puts the file path and reason on one line, "path: reason". A failed 保存 words its errors differently. Graph and histogram picture failures should use the same "ファイル:" and "理由:" layout, so users read every save error in one form.

Today AnalysisMenu::saveGraphs and ManyRunsDialog::savePng build the error text themselves: the heading constant, a newline, then the path, ": " and whatever saveWidgetPng returns. A failed 保存 states the file and the reason on separate labelled lines, so the picture errors look out of place. The cleanest fix is to have the shared saveWidgetPng return the whole body, a "ファイル: <path>" line and a "理由: <reason>" line, probably by reusing whatever wording the regular save uses. Then both callers only add their heading and a newline and cannot drift apart. Patching each caller's concatenation would duplicate the format in two places. I still need to check any other callers of saveWidgetPng so they do not print the path twice.

The existing test checks only that exactly one error appears for a missing folder, plus the status-bar message. I want it to pin the full text: the graph heading, the file line naming the per-chart file actually tried (graph_slump.png, not the chosen graph.png), and the reason 保存先のフォルダがありません。 The status-bar message stays as before.